English-format logger reports whose times come in an odd but readable shape, such as a leading plus sign, stray tabs or blanks, or hours padded with many zeros, are not reliably read as month/day/year. Both CSV and TXT reports should give the same normalised sample times for these rows, whether the day is above 12 or below.

The samples the record keeps are normalised as "2021/05/16 08:00:00", with the value in front. For English reports, the date has to be read as month/day/year. The current reading probably depends on the exact shape of the text: fixed-width fields, no sign, no surrounding blanks. A value like "+5/16/2021" or "0000000008:00:00" then likely either fails or falls to a different interpretation, and a date with a day of 6 could then be taken as day/month. I want numeric parts read leniently, with an optional sign, blanks trimmed and any number of leading zeros, while keeping the month/day/year order no matter whether the day could pass as a month. This is probably better than adding more fixed format strings, which can never cover every padding.

The test needs a CSV report with date and time in one cell and a TXT report with separate DATE and TIME columns. Each should have one row where the day is 16 and one where it is 6. Both reports must yield the same sample list. The test should also check that each item's parsed time, turned back to text, equals its stored recordTime, so the normalised string and the time value cannot drift apart.